When a keyword is found in none of the listed header columns of a configured list, the engine searches the line table twice: first for an exact match, then for a substring. A keyword found nowhere, or only as a part of a line, therefore costs three statements, which is slow on a large shop. The lines should be searched in one statement. An exact line match must still win over a substring match, both when the list is read whole and when it is read a page at a time. A later page must still repeat only the search that the first page settled on.

Today the configured list engine runs up to three statements. The first reads the listed columns of the header table. If a keyword finds nothing there, the second looks for an exact match in the text columns of the line table. If that also finds nothing, the third looks for a substring match. `ConfiguredListResult::searches` ranges from 1 to 3. `ConfiguredListRequest::step` records which search (0, 1 or 2) produced the rows, so a later page runs only that search. For a keyword that is only a part of a line, or that appears nowhere, the lines get read twice. I want one statement over the lines that returns the documents with an exact line match, or, when there are none, the documents with a substring match. The statement marks its exact matches and puts them first. That way paging stays correct: an exact match that comes later in number order must still appear on a one-row first page. The step that was found still comes back as 1 or 2, so a later page can rerun the same search alone.

The comments on `step` and `searches` need updating (1 or 2 statements), as do the benchmark and test descriptions that speak of three searches. The tests should pin down several things. A keyword found nowhere, and one found only as a substring, each cost two statements. An exact match beats a part for limits -1, 1 and 2, and the step is reported correctly. A second page with step 2 runs one statement and shows row title 2. "_" must still not act as a wildcard.